The chromaticity plot window draws the plotted range, but it cannot tell me anything about it. I cannot see the count, minimum, maximum, mean or spread of x, y, Ev, Tcp and delta-uv for the records in the range. I cannot see what share of the plotted points falls inside each checked region. I also cannot save what I am looking at, either as a CSV of the opened file or as a picture of the plot. I want both from the plot window's toolbar, so that a run can be summed up and shared without retyping values or taking screenshots.

Right now `PlotWindow` builds the regions panel by hand. `m_picUser` is a bare `QFrame` holding five check boxes, forty corner line edits and the icon buttons, and the window keeps `m_ckUser`, `m_txtUser` and the shared `m_cmdUser` dialog state itself. Adding a statistics panel and two export buttons to that would make the window even larger. So I will first move the regions panel into its own `RegionPanel` class. It owns the check boxes, the boxes, the file dialog and load/save, and it signals `okClicked` and `exitClicked` so the window still decides what those buttons do. The window then keeps only a `RegionPanel*` and gives up the `QCheckBox` forward declaration and the `makeIconButton` helper.

The statistics have to walk every record from PlotFrom to PlotTo, and a large file must not freeze the window. The plot stage already draws in slices timed against `SliceMs`. I will have a `RangeStatisticsRun` advance by `StatisticsPerCheck` records between looks at the clock. `advanceStatistics` takes a `QElapsedTimer` and runs beside the plot stage. `m_statistics` is a `unique_ptr` to a class I only forward-declare here. Because of that, the window's destructor must be defined where `RangeStatisticsRun` is complete, and that needs a check. The run holds a reference to the plot data, so it has to be reset wherever the plot stage is cancelled or the data changes. I need to look at `cancelPlotStage` and the close path to be sure of that. The results go into `m_picStats`, with `m_gridStats` as the table and `m_lblStats` for the region share lines, and `fitStatisticsPanel` sizes it.

Records whose x or y is not a number are counted apart, matching how the plot skips them. Ev, Tcp and delta-uv count every record that carries them. When regions are off, no shares are listed. Tests should check that the sliced run and `StatisticsOfRange` give the same totals. They should check the halves-to-even rounding of the range steps, the counting of non-number records, and the inside counts per checked row. They should also check that the CSV and picture exports each keep their own dialog state (`m_csvDialog`, `m_pictureDialog`).